At one channel, or whenever parts must be merged, the Melody channel takes the highest note sounding from any part. A counter-melody or a high held line above the real tune wins, and the sung line is lost. Users also have no way to say which part carries the tune; they want `--melody T[:C]`. The fit should follow the part that actually sounds like the tune, including when it hands off to another part. It should report where the melody came from. Its "most notes the channels can hold" count should leave out notes the roles can never keep.

Today `fitChannels` takes a `FitOptions` of only a channel count and a drum choice. The Melody line behaves like a skyline of every pitched part. The case TheTuneMovesFromPartToPart pins this down: with a flute and a violin at one channel, the melody comes out 79 81 83 84, the top note at each moment. That works when the tune is on top. It fails when an oboe holds long notes above a clarinet that sings a busy line under chords. The oboe wins, even though a listener would hum the clarinet.

I want a choice made in order. First comes the part the user asks for. Next come parts whose track or instrument name marks them as the lead. Then comes the part that sounds like a tune: mostly one note at a time, in a rhythm that varies, through much of the song. The skyline is the fallback when no part plays a tune alone. I could extend the name rule alone, but many files carry no useful names, so the fit needs to listen as well. The fit records its choice, where from, which parts and how much of the song, so the console can explain it. The tests then check the source as well as the notes.

The edge cases shape the expectations. A lead that rests for a bar or more and lets another part answer should hand the tune to that part and take it back afterwards. Where no part plays the tune at all, the channel should not sit empty, so a chord note fills it. In TheMelodyFollowsTheAnswer that is 48 from 768 to 1152. A piano that only plays chords has no tune, and the skyline of its chords (67, 69, 71) is the honest answer. A `--melody` pointing at a part with no pitched note should fail with an error rather than fall back quietly. The console needs its own look, but it probably prints the error after "ERROR- " like the tick overflow.

The count of the most notes also misleads. It counts every note in the song. With one drum channel, kick plus hat and snare plus hat cannot all be kept, so the drum case should expect 4 instead of 6. With `--no-drums` the left-out kick should not count, so the expectation drops from 2 to 1. The most should count only what the roles let in.

Other things have to follow. `FitOptions` gains a third member, so aggregate initialisations such as `fitSong`'s pass it, as an empty optional. TheTuneMovesFromPartToPart goes away: it asserted skyline behaviour that no longer holds when a part sounds like the tune. The shared-sample test measured how many melody notes were struck against a reference melody. The heard choice may now pick a different line than that reference, so I only measure it where a part is named for the lead.

The new parameterised `FitTune` tests pin down, at one channel, both the exact Melody channel text and `fit.tune.from`. A sung clarinet under an oboe counter-melody should be Heard. The same song with `PartChoice{1, 0}` should give the oboe as Asked. A flute that rests while a violin answers should be followed across the gap, with the chord filler. A chordal piano alone should be Skyline.